The central-directory reading code (locating the directory, walking its records, positioned reads, the zip signatures) sits inside the backup module, in the Backup namespace. Code that only needs to read zip archives, such as turning a central record into an archive entry with a name, mode, kind and modification time, cannot use it without depending on backup. That code should be a zip-archive layer of its own, in its own namespace, so archive readers and the backup writer share one implementation. Backup's appending, index reading and tests must keep working exactly as they do now.

Today the zip appender tests include the backup central-directory header and call LocateCentralDirectory, ForEachCentralRecord, CentralRecord and DirectoryLocation unqualified, through the test's using directive for Backup. ArchiveIndex stores a DirectoryLocation and reads records with ForEachCentralRecord. StreamedArchive::copyLiveEntries uses ReadAt and the local and descriptor signatures from the backup zip-signatures header. All of this lives in Backup. The need is new archive-reading code, such as building an entry from a CentralRecord and its extra fields. That code belongs to reading archives, not to making backups, and it should not depend on the backup module.

I am moving the central-directory and signature code into an archive directory under an Archive namespace, rather than leaving it in Backup and having the archive side include backup headers. Backup is a consumer of the zip format, and the dependency should point from backup to archive, not the other way. A using-declaration or alias in Backup would let the call sites stay unchanged. I prefer explicit Archive:: qualification, so it is clear which layer each helper comes from. kDescriptorBit stays unqualified in copyLiveEntries, so it probably remains a backup-side constant. That needs a look when I move the headers.

The moved code itself does not change, so behaviour should not change. The work is mostly mechanical: fix the include paths, put the CentralDirectory include with the other project includes in the test, and qualify every use. ArchiveIndex's public location() accessor and its member now return and hold Archive::DirectoryLocation. Any other caller of location() or of these helpers needs the same qualification. I still have to search the project for the remaining unqualified uses, and the build files probably need the new source locations.

The existing tests are enough to pin this down. Rewriting with superseded entries dropped through ForEachCentralRecord, the Zip64 end records with more than 65535 entries (checked through LocateCentralDirectory's entries count), and the past-4 GiB case, where the directory offset exceeds kHuge and the three records keep their local header offsets. These must pass unchanged apart from the qualification. The new entry conversion and name checks can get their own tests later, in the archive layer.